The check of how B reports A's speaking around each talk spurt lives inline in RunLeg's loop, as a local struct and lambda. Because of that it cannot be unit-tested, and its read windows are hard to see. Those windows are the slack, the relay's jitter, the extra time a stall took, and the cutoff at the next spurt. I want this rule in the checker library next to the other spurt checks, where it can be tested case by case, without changing what it decides.

Today RunLeg scans heardByB inside a speakingAt lambda. For every event from user "a" it counts a start if the event speaks and falls between 5 ms before firstVoiceUs and firstVoiceUs plus kReportSlackUs, jitter and extraUs. It counts a stop if the event is silent and falls between 5 ms before firstSilenceAfterToneUs and firstSilenceUs plus the same amount. The last flags value seen up to lastSilenceUs plus that amount, capped at the next spurt's firstArrivalUs, is kept as `after`. I'll move this logic into the header as a free function. It takes the TalkSpurt, a plain list of reports (time plus a speaking bool) and a windows struct holding the slack, jitter, extra and until. That way the test needs neither SpeakingEvent nor the flags type. `after` becomes a bool, stillSpeaks, which defaults to true so a spurt with no report in range still counts as speaking, the same as `after = 1` today.

RunLeg then filters A's events once before the loop, builds the windows with untilUs set to nextArrivalUs, which moves up, and overrides extraUs per call for the stall retry. The "still speaks" log text switches to stillSpeaks. A test should pin down the cases that matter. One is a start within the jitter bound versus one past it. Another is extraUs rescuing a late start. The others are a start flicker giving 2 starts, an encoder-frame restart still counting as right, and speaking that lasts into the next spurt being wrong.